Almost every test suite declares its own copy of the kernel log-capturing handler, and the copies drift apart: buffer sizes differ, only some offer Has or Count, and some define their methods elsewhere. We want one shared capture log that all suites use, so fixes land in one place.

In the texture tests the header declares a CaptureLog deriving from zLogHandler. It has a text member and an inline Has, while Print and Error are only declared, so their bodies probably sit in the suite's source file. The effect, shape, device and render path suites do the same. The anim, mesh, variable and gfx copies are inline: they format into stack buffers of 1024, 2048 or 4096 bytes and send errors to standard error. The gfx copy adds Count. Keeping these apart is the whole problem, so I am replacing each one with an alias to a single ztest::CaptureLog in common/capturelog.h.

An alias keeps every existing textest::CaptureLog use compiling unchanged. The shared class has to cover the union of what callers use: Has here, and Count for gfx. Error must still reach standard error, because the variable tests note that death tests look for it there. The out-of-line Print and Error definitions for textest probably need deleting, or they will fail to compile against the alias. A small test of the shared class should check that Print accumulates, that Has and Count work, and that a message longer than the old small buffers is handled the way we decide.